Files can shrink after we map them, for example when another process truncates them. Reading through such a file must then fail with an ordinary unexpected-end-of-file error for any range past the new end. That covers a range that straddles the cut, one that starts exactly at the end, one inside the old mapped length, and an offset so large that offset plus length would overflow. It must never kill the process with a signal. Bytes before the cut must still read correctly.

The mapping keeps its original length after the file is cut, so anything that trusts that length can touch pages that no longer exist. On Linux that raises SIGBUS instead of returning an error. The positioned read helper, read_exact_at, takes the descriptor and an offset, so it can ask the file itself and report IoErrorKind::UnexpectedEof. I want that behaviour pinned in the mmap tests. The loader probably relies on it once parsing is split across threads, and a crash there would take the whole process down. I still need to check how read_exact_at handles a short read and whether it adds offset and length without an overflow check.

The test writes 5000 'a' bytes followed by 5000 'b' bytes and opens the file read-only. It maps the whole length and confirms size_bytes() matches, then truncates the file to 4999 bytes. A two-byte read at 4997 must succeed and return "aa", since both bytes are still below the cut. Reads at 4998 (straddling the cut), 4999 (exactly at the new end), 9998 (inside the old mapped length) and max minus one (where offset plus length wraps) must all fail with UnexpectedEof and never raise a signal. Each assertion in the loop carries the offset so a failure names the case. The test needs fcntl.h for open and O_RDONLY, and it closes the descriptor at the end.